The calibration model tests repeat themselves and pin down behaviour the model never promised. One test loads the same file twice only to compare the two loads. Another requires zero-count situations in topSituations to keep the table's own order, which ties any future change of sort or container to an accident. The folder and file permission check sits in its own test, setting up a model just to record one correction. I want a leaner suite that keeps every real guarantee: write-through on reset, the on-disk result, user-only permissions and ordering by direct corrections.

Today WritesCompactAlternatingPairsAndReadsThemBack builds `reloaded` and then a second model, `again`, from the same folder, and asserts their tables match. The next assertions already compare `reloaded` against fixed counts and against `CalibrationModel::decode(text)`. A second load of the same bytes shows only that loading is deterministic, and the decode comparison covers that better. I will drop `again` and its comparison.

TopSituationsSortStablyByDirectCorrections goes further than the ranking. After checking that kCorner and kMiddle lead, it walks `model.table()`, gathers the zero-count buckets, and requires `top[2]` and `top[4]` to be the first and third of them. That makes the stable tie order part of the contract. Nothing should care how untouched neighbours order among themselves, and the check would break if the table's container or the sort changed. I will keep the two leading entries, the empty result for zero, and the cap at `situationCount()` for a large request. I will drop the tie-order block and take "Stably" out of the name so the name says what is really promised.

FolderAndFileAreUserOnly builds a model in `dir / "data/lumvex"`, records one correction, and checks 0700 on the folder and 0600 on `filePath()`. ResetsWriteThrough already builds a model and records the same correction first. I would rather fold the permission checks in there than keep two setups. The merged test becomes ResetsWriteThroughToAFileOnlyTheUserReads, and it places the model in the nested folder. That also means the folder the model must create is exercised during the reset checks, not only in a side test.

Moving the model into a subfolder has knock-on effects inside the test. The reload after `reset(kCorner)` must use the same `folder`, or it would read an empty location and the count of five would prove nothing. The closing check currently uses `fileText()`, which probably reads from the fixture's own path, not from a nested folder. I still need to confirm that, but either way reading `files::readAll(model.filePath())` and expecting "[]" ties the assertion to the file the model really writes. I will also drop the in-memory `situationCount() == 0` after `resetAll()`. The "[]" on disk is the write-through claim this test is about, and the earlier reset already checks the in-memory count.

The edge cases I keep in place are the second `reset(kCorner)` on a bucket that is no longer there, which must still write, and the reload through a fresh model, which shows the reset reached the disk. I also keep the permission checks right after the first write, because that first write is where the folder and file are created. Asserting them later would only show they survived, not that they were made that way.

Other suites are being slimmed in the same way, folding near-duplicate tests together. Those files need their own care, for example reusing the existing logger and moving helpers into the test file, but none of that touches this one. When I am done the calibration tests should still cover compact encoding, limits, ranking by direct corrections, write-through, user-only permissions, failed writes and non-finite residuals.